When the ChannelFolder tests fail, the message is hard to read: the found and expected folder paths are probably not printed as text. Failures should show both paths as plain strings so a maintainer can see at once which folder was picked and which was wanted.

In TakesTheFirstNameThatIsTheUsersOwnAndPrivate, each row compares the QString from ChannelFolder::locate against the expected path with EXPECT_EQ on the QString values. The final check does the same for the deep folder, whose name is kMaxPathLength 'd' characters, against a default QString(). The comparison itself is fine. The trouble is the report on a mismatch: the test framework probably has no printer for QString, so it falls back to dumping raw bytes instead of the path text.

I could add a printer for QString somewhere shared. For these two assertions, though, converting both sides with toStdString is simpler and prints as readable strings. For the deep case I compare against "". Null and empty both become an empty std::string, so that check still means "nothing was taken". Both assertions should keep passing as before. Any other QString comparisons in the test files may need the same look.